When the photo folder changes while thumbnails from the previous folder are still being decoded, the pane can end up with a picture from the old folder. This happens when a slow image, such as a very large one, finishes after the rebuild for the new folder. If both folders hold files with the same names, a stale thumbnail can overwrite the new folder's entry. The pane should show only the new folder's pictures once a rebuild supersedes an earlier one, however late the old work finishes. The test for this should catch the problem reliably.

The current ASupersedingRebuildShowsOnlyItsOwnPictures test writes six same-sized 2592×1944 red JPEGs into folder A and one blue portrait p5.jpg into folder B. It then refreshes twice and waits 300 ms before checking the single entry. Nothing in it forces an A decode to still be running when the rebuild for B starts. Since all of A's pictures cost about the same, the old work may finish before the switch or be dropped before it starts, so the test can pass while the bug is still there. With only one entry in B, it also checks a single row, so a stale picture landing on any other row would go unnoticed.

To hit the bug reliably, the test needs an A decode still in flight when B's rebuild begins. I make folder A's second-newest picture, p4, huge at 4000×3000 and keep A's others tiny. First I wait until pendingThumbnails drops below 6. That shows the pane has started producing A's pictures and finished at least one, so the slow one is probably still decoding. Then I switch m_strPhotoDir to B and refresh. B gets six small blue portraits with the same names and ages as A's. Any late A result then has an entry with its name to overwrite.

For the check, A's pictures are landscape and red and B's are portrait and blue. For every row I expect white at (10, 45), the side margin of a portrait thumbnail, and exactly QColor(0, 0, 230) at the centre. A stale landscape red thumbnail fails both. The wait after ThumbnailsDone grows to 1000 ms so the big decode has time to arrive and do damage if it is going to.

On the pane side, a finished thumbnail has to be checked against the rebuild that asked for it before it is stored. A match on name or row alone is not enough, because names repeat across folders, so each result probably needs to carry a rebuild generation. Results from superseded rebuilds should also not disturb the pending count, or ThumbnailsDone could settle too early or never settle. That logic still needs a look.